Testing one collider against another is slow when both hold many bounded items spread over a wide area. Right now every bounded item of the other collider, whether ball, point, capsule, cuboid, cylinder, segment, polygon or polytope, is queried against the whole receiver, even when it sits far from all of the receiver's items. For colliders with dozens of scattered items, most of that work is wasted. Items that cannot reach any receiver item should be dropped before any pair test. The answers must stay exactly the same, including near the rounding limits and for receivers that hold planes, lines or rays.

Today `collides_other` does a few cheap rejections first. It returns false when either mask is empty or when `bounds_meet` fails. When either side holds more than one kind, it also checks `broad_overlaps_any` in both directions. If the pair survives, it goes through every group of `b`. Balls go against the receiver's balls eight lanes at a time, and every point, capsule, cuboid and so on is handed to `query_collider` or `any_queries` against all of `a`. Nothing uses where each item of `b` lies relative to the items of `a`. The cost is therefore one full receiver query per item of `b`, even though most of those items are far from everything the receiver holds.

I want to bin the receiver's item bounding spheres into a grid. Then, for each group of `b`, I only ask the receiver about lanes whose bounding sphere lands near an occupied cell. I'll put this in a `ReachGrid` in its own header. Its `build` takes both colliders' bounding spheres and the list of the receiver's sphere sets, and `any_near` walks the lanes of a `SpheresSoA` and calls back only for near ones. Every bounded group already keeps its lane bounds through `bounds()`, and `spheres` is itself a SoA, so the points need only a small adapter that turns lane i back into a zero-radius sphere. The clamp-to-cell helper in the block grid should move into `block_grid_detail` as `clamped_cell` so both grids share the branch-free SSE version.

I'm not reusing the per-group broad phase, because it answers a different question: whether any item is near a single sphere. Splitting `collides_other` works best. The old loop becomes `each_bounded_item_hits`, kept as the fallback, and a new `near_bounded_items_hit` handles the pruned path. A `bounded_items` bit mask in `group_bit` lets the caller skip both when `b` has none. The planes, lines and rays of `b` are still asked of the whole receiver afterwards, as before.

The grid can only stand in for the receiver when every receiver item has a finite bounding sphere. If `a` holds a plane, line or ray, the grid has to be refused, since those reach past any grid. `build` may also refuse, for instance when some sphere isn't an ordinary finite one. Both cases fall back to the full loop. Correctness depends on the claim that a query of an item of `b` meets the receiver's bounded items only through their bounding spheres, or through pair tests of shapes inside them. The grid margin has to cover the rounding in those tests. Point clouds in `a` must be part of the grid's sets too. Asking balls one at a time also loses the eight-lane ball path on the pruned route, but it still answers every ball pair.

I still need to check that `query_collider` against a receiver truly never reports a hit for an item whose sphere misses every receiver sphere. That probably holds through the receiver's own broad phase, but it needs confirming for each shape kind.

The test should build colliders of dozens of items, translate them apart by varying spreads, and compare `collides_other` with a brute-force check over every pair of items. Most rounds should clear the receiver's planes, lines and rays so the grid path runs, and some should keep them to exercise the fallback. It should run with both generator modes and require at least a minimum of both hit and miss outcomes, so neither branch is tested trivially.